A snapshot's data reaches the disk before it takes its final name, but the rename itself is not flushed. After a crash or power loss the finished capture can keep its temporary name or vanish. Once a snapshot is named, that name should be on the disk too. If flushing the name fails, the snapshot should still count as saved, with no error shown.

On POSIX, RenameWithoutReplacing links the temporary file under its final name, or reports NameTaken on EEXIST. It then unlinks the source. Only the file's contents have been flushed. The new directory entry lives in the parent folder, and nothing forces that folder's metadata out. I am adding FlushNameToDisk. It opens the folder holding the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in Owned<OpenFile> so it is closed, and reuses FlushToDisk, so there is no separate fsync path. Working out the folder takes care: with no slash the folder is ".", and a name directly under root gives "/" rather than an empty string.

The null backend records each call with whether the path exists at that moment, and it can be told to fail. Tests then check two things. First, exactly Capture1.png is flushed after it exists. Second, a failed flush leaves no error box, the saved image and caption are unchanged, and the next click still yields Capture2.png. The snapshot command will probably need to call this after the rename and ignore its outcome; I still need to look at that call site.